The widget classes in the views code don't follow one naming style for data members. Members like `ui`, `port`, `timer`, `reading` and `lastCharsAdded` have bare names. Members such as `m_layoutNote` and `m_lastLength` already carry an `m_` prefix. Type names are mixed as well: `valueItem`, `treeItem` and `ProcessDataCodec::field` sit beside `ValueItem`-style names. This makes it hard to tell members from parameters and locals; `setPort` already needs `this->` to tell them apart. All members should use `m_`, all types should be capitalised, and behaviour must not change.

In the digital output panel, `DigitalOutputPanel` holds its generated form in `ui` and its port number in `port`. The `setPort(unsigned port)` parameter shadows that member, so the body has to write `this->port = port`. `onWriteClicked` reads `port` when it builds the register address through `AdapterRegisters::pdOutWindow`. The sibling widgets have the same shape: `DigitalInputPanel` with `timer` and `reading`, `IsduConsole` with `lastCharsAdded`. Yet some members in the same classes already use `m_`, so readers have to guess which names are members.

I'm renaming mechanically rather than redesigning anything. `ui` becomes `m_ui` and `port` becomes `m_port`, and the headers' declarations need the same renames or nothing will compile. I'm also renaming `valueItem`, `treeItem` and `field` to capitalised type names across the other widgets. Those types are declared elsewhere, so every user of them probably has to change in the same step. I could have renamed the `setPort` parameter instead and left the member alone. That would remove the shadowing in one place but keep the inconsistency everywhere else. In `setPort` the `this->` qualifier can stay. It's harmless with `m_port`, even though it's no longer needed.

Nothing about behaviour changes. The combo box still gets "0" and "1", `reset` still selects index 0, and the write still sends `qMax(currentIndex, 0)` to the same register. No new test is needed. The existing build and any widget tests should pass unchanged. The thing to check is that no generated or `.ui`-related code refers to the old member names. Also, `grep` should find no leftover uses of `valueItem` or `treeItem`.